The crash trials check that a job's store files are whole and consistent after a kill, and they check what the next run repairs. They do not check what the site itself ends up with. A sale or stock movement that the outbox sends twice after a restart goes unnoticed, and so does one that never arrives. The trials also miss the case where the goods-entries job acknowledges an entry to the site before the records behind it are durable. The site never resends an acknowledged entry, so that data is lost. The trials should report duplicates, losses and premature acknowledgements.

Today a CrashJob describes how to run a job and how to judge the store after a cut. There is faults_after_cut for the state right after the kill, and there are unmet_needs and next_run_faults for after the next run. Case carries change_order and needs, which are pairs of records that must change together. Nothing models the site's side. An outbox line that a restarted job republishes is treated like any other file, and posts are only emptied and read for jobs with site_told, which the transfers job uses. The entries job posts acknowledgements, but nothing compares them with the store.

I'll add two optional hooks to CrashJob. The first is sent_once, a predicate on an outbox line with its "Lnnn=" stripped. It says whether the line must reach the site exactly once. Other lines go out again with every run and only need to arrive at least once, so the sales editions and the register export each need their own rule. The second is told, which returns the ids acknowledged in the posts folder. Case gets a map, told_needs, from such an id to the records that must match the uninterrupted run. For the entries job that is the MOVITEM, PRODUTO and HISTMOV records of each entry. I'm keying on the job's own word for an entry because the acknowledgement body only carries that id, not record keys. The posts folder has to be emptied before runs of told jobs as well as site_told jobs. The trial Case also has to copy told_needs from the model.

There are two checks. sent_once_faults compares the lines of a clean run with the lines received. It flags a once-only line that arrives more than once as "sent twice", a clean line that is missing as "lost", and an unexpected line as "foreign". It returns nothing when sent_once is null. told_faults flags an acknowledged id whose records differ from `after` at the cut, since the site will not send that entry again. Tests should cover a duplicated movement, a dropped sale, and an acknowledgement posted before the entry's records are durable.